The CLI's UTF-8 validation lives as a private helper inside the control-character escaping code. It is needed elsewhere now: a new JSON output writer has to decide whether a string is well-formed UTF-8 before emitting it. Both places should accept and reject exactly the same byte sequences, with one implementation rather than two copies that can drift apart.

Today EscapeControls relies on a file-local SequenceLength in an anonymous namespace. It returns the length of the valid UTF-8 sequence starting at text[i], or 0 if none starts there. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and checks that the whole sequence fits in the string. When it returns 0, EscapeControls prints the byte as \x%02x and moves on one byte. The new JSON writer's IsValidUtf8 needs exactly this per-position check. Copying the function would give two definitions of "valid" to keep in step, so I am moving it into a shared header, cli/utf8_sequence.h, as Utf8SequenceLength. The obvious shortcut is to call it from the other anonymous namespace, and that does not work.

The body should move over unchanged, so escaping output stays byte-for-byte identical. This file then includes the new header and calls the function under its new name. The build also needs the new source or header registered if the build lists it. Tests should pin the edge cases at the shared function. Overlong forms (C0/C1, E0 80, F0 80) must be rejected. So must surrogates (ED A0), code points above the limit (F4 90) and sequences truncated at the end of the string, while boundary valid sequences must be accepted. Existing EscapeControls tests should still pass.